When a host passes a null out buffer or a null value, several property operations report success even though nothing is delivered or stored. Reading a property with a null buffer still runs its handler and answers 0. Listing names or allowed values into a null buffer answers true. Writing a null value is treated as empty text, so a read-only property accepts it silently. Null buffers and null values should be refused with a clear error, and the header notes should say so.

Today ReadProperty records the name, calls GetPropertyText (which runs the property's handler) and then hands the text to CopyToHostBuffer. With a null buffer that copy does nothing, yet the call returns 0. PropertyNameAt and AllowedValueAt behave the same way and return true. WriteProperty turns a null value into empty text with OrEmpty, so a read-only property returns Ok, and a writable one fails only because empty text happens not to be allowed. A host cannot tell that its own argument was wrong.

For ReadProperty I check the null buffer before the handler runs, because running a handler for a value nobody will receive could have side effects. I still want a missing property to answer 2, as it does for a real buffer, so I go through FindOrRecord and return its result when the lookup fails. Otherwise I return InvalidInputParameter (21). In WriteProperty the null check comes after the lookup but before the read-only check, so a null value is always refused with InvalidPropertyValue (3) and the name is recorded, just as for a rejected value. OrEmpty then goes away. PropertyNameAt and AllowedValueAt answer false for a null buffer. The other setters keep treating null as empty, and the header comment has to be updated to describe this split.

The null-text test should pin down these cases: 21 for an existing property read into a null buffer, 2 for a missing one, 3 for writing a null value, and false from both PropertyNameAt and AllowedValueAt with a null buffer.